The loads table shows only each load's own columns. When the slenderness option magnifies moments, each load also has slenderness data: end moments (non-sway and sway), sustained load ratios, initial deflections and rotations. Today that data can only be read and typed one load at a time in the slenderness window. It should appear in the loads table as further columns, with units in the captions, and be editable there. Copying rows to a spreadsheet and pasting them back should carry it too, so a whole set of magnified loads can be entered or reviewed in one place.

Today RecordTableModel builds its columns from TableColumns(list). Concrete sections get one extra "Subtract" column, which SignColumn places at index columns_.size(). For every other column, data, headerData and setData index columns_ directly and go through CellText, ToolTip and EditCell. Loads stop at their own fields. The slenderness values per load live behind SlenderFieldText and EditSlenderField. Those work on m.currentSlenderLoad, the load the slenderness window is showing. So the table has no way to reach them, and RowsText and PasteRows stop at the ordinary columns.

The need is to append the slenderness fields as columns for the loads list, but only when Slenderness::Magnifies(m.SlendernessOption) holds. Otherwise the values are unused and only add clutter. The table-independent side belongs in the record-table helpers, not in the Qt model. LoadSlendernessColumns returns the SlenderFieldDescriptors ids, or nothing. SlenderColumnCaption appends the unit label. SlenderCellText switches currentSlenderLoad to the row, reads the text and restores it, so reading a cell does not move the window's load. EditSlenderCell sets the current load and applies the window's own rule, so typed values go through the same conversion, for example k-ft to lb-in. Reusing the window's field code means the parsing and checks are not written twice.

In the model I keep a slender_ vector next to columns_. SlenderColumn(column) maps a column index after columns_.size() into it and returns null outside. I fill it in the constructor and again in Reload, because the slenderness option can change while the table is open. A column count that went stale would index past the vector, so Reload must recompute it under the reset. Loads have no Subtract column, so HasSign and the slender range do not collide. Both start at columns_.size(), but only one applies per list.

data can no longer take columns_[index.column()] up front, since that would read out of range for a slenderness column. I pick the slender or plain path only where it is needed. For the tooltip I ask headerData, which now knows both kinds, rather than calling ToolTip(field). The slenderness tooltip comes from the descriptor's tip. setData sends slenderness columns to EditSlenderCell and puts its message into effect.problem. That way the refused-text marking and the undo grouping through change_ keep working unchanged.

Copy and paste must match what the table shows. RowsText appends the slender cells for loads. PasteRows reads the ordinary columns first, then the slender ones only if every ordinary column was filled, so a short line never shifts values into the wrong field. Refusals name the slenderness caption, like the ordinary ones do. The header needs member_editor.h for SlenderField.

A test should paste one full load row under both None and MomentMagnification. It should check that the slenderness column count is 10 or 0. It should check that stored values appear only when the option carries them, that M2ns is converted from k-ft to lb-in, and that RowsText gives back the long or short line. It should also pin one caption with its unit, "Larger end moment, sway, k-ft".